The login dialog slows down after five wrong passwords, but the other places that take a password do not. These are the locked client's unlock box, the cloud login in the login dialog, and the cloud login in Device Management. Each answers every wrong attempt at once, so repeated guesses there run at full speed.

These three doors should wait the same way login does. The wait should be counted per user or per cloud account, so that two doors taking the same password share one count. A refused unlock must still leave the session open.

Today the session service already throttles SessionLogin. The first five failures answer at once. After that each wrong try waits, and the wait doubles from 1 s up to a cap of 16 s. The count is dropped a quarter of an hour after the last failure, and a right password clears it. SessionUnlock, SessionLoginCloud and MyCloudLogin return 5013 on a wrong password without any of that. The unlock box checks the same password as logging in as the session's user, and the two cloud doors check the same cloud account secret. An attempt at one door should cost as much as one at the other.

I want the throttle that login uses applied to all four doors, not a second copy of it. The count should be keyed by what the password belongs to. For unlock that is the logged-in user, so it shares a count with SessionLogin for that user. For the cloud doors it is the account name, so SessionLoginCloud and MyCloudLogin share a count. A different cloud account keeps its own. Separate counters per door would let someone alternate doors and halve the wait, so keying by secret is the point.

Some edge cases need care. The wait happens before the password is checked, so a right password after failures still waits and then succeeds and clears the count. The throttle must not change the return value: a wrong password stays 5013 and a right one stays 0. A refused unlock must never end the session, and SessionGetLoginStatus stays 1 throughout. The quarter-hour forgetting is measured from the last failure, so it has to use the same clock hook as login.

In the tests, SvcTesting already offers a sleeper and a clock hook, SetLoginSleeper and SetLoginClock, probably because the login throttle is tested through them. I will drive the new test with them: record the requested sleeps in a list and move a fake "now" by hand. The hooks capture locals by reference, so they must be cleared after every test function. I am adding a cleanup() that resets both to empty. The test setup also needs a cloud password in the environment, QUORVEX_CLOUD_PASSWORD, next to the admin and demo ones. I still need to check how the service reads that secret.

A small helper, tryDoor, takes a door name, a password and an account and calls the matching service entry. That lets one data-driven test cover unlock, cloud login and Device Management cloud login. Each row names its partner door. Unlock pairs with login as admin2, and the two cloud doors pair with each other.

The test logs in as admin2 first. It then pins the following sequence. Five failures sleep nothing, and the sixth and seventh sleep 1000 and 2000 ms. One failure at the partner door sleeps 4000, showing the shared count. For the cloud doors, a failure on another account sleeps nothing. The right password then sleeps 8000 and returns 0. After that, five failures again sleep nothing, proving the reset. The next six sleep 1000, 2000, 4000, 8000, 16000 and 16000, showing the cap. After the clock moves sixteen minutes, a failure sleeps nothing. Last, the session is still logged in.